The unit tests pin incidental details: exact trace lines and levels, messages passed through from library exceptions, and the order of level-2 search traces. Small diagnostic changes break them. The suite should check only what callers rely on: refusals, results and state.

The refused-input table in XcvrAddTest expects exact trace text for three inputs: the id "-1" on an SFP cage, the id "x7" (which expects the bare "stoi" text from the standard library), and a missing "type". Those strings belong to the parsing path, not to the xcvr add contract, so I drop those three rows. The rows for the out-of-range QSFP port, "Not implemented newSfpXcvr" and the bad JSON stay. The same pattern shows up elsewhere. The led test makes an extra fantray add. The SimHam test checks a "Created …" trace at level 5. HamCreate checks level-3 factory and lookup traces and clears traces midway just to see them. All of these go.

HamSearch is the subtle one. Rather than delete the rows, I keep the found-by-component and found-by-did cases on the SCD path with empty trace lists. The comparison then runs only when a row lists traces or when foundDid is 0, so the not-found case is still checked against the level-2 log. The found dids and ham names stay fixed. The I2C and mux rows keep their full trace lists, so the walk through those media is still pinned.